Tying a card to an employee who already holds an active card fails with an error that does not say which card blocks it. The error should name that card. Finding a card by name also misses when the typed name differs only in case or diacritics, for example Đorđe versus djordje or dorde.

Today HoldsActiveCard only answers yes or no. It selects employeecardid for rows with active != 'n' and the employee's id, and checks whether any row came back. Both the card dialog and the CLI tie path then print _CARD_EMPLOYEE_ERR without saying which card is the problem. I'll replace it with ActiveCardOf, which returns the name of the held card, or an empty string when there is none. Ordering by employeecardid with LIMIT 1 keeps the answer stable if more than one card is somehow held. Both callers format the name into the message, so _CARD_EMPLOYEE_ERR needs a placeholder, and that string probably still needs a look.

The dialog's find calls cards->Locate on "name", which matches only exact text. I'll add LocateCard to this shared header, since the dialog and `horlo card` both use it, and the header then needs DataSet.h. LocateCard tries the exact Locate first, so an exact match always wins. Only after that does it scan the rows comparing SearchKey values, which drop case and accents and fold đ and dj to d. The first row that matches is the one it picks. Tests should pin the exact match winning over a folded one, Đorđe matching djordje and dorde, no match returning false, and ActiveCardOf returning an empty string for an employee with only inactive cards.